Creating a store object is not atomic. Today the directory appears under its final name first, and the counter and property file are written afterwards. Other users can see an object that is only half made. When several creators race on one name, which happens when routers reach a new remote domain at the same moment, a loser can remove the winner's folder along with the messages already published into it. A new mailbox can also exist briefly without its inbox. An object should be either whole or absent. Concurrent creators of one name should all end up with that single whole object. Anything cut short by a crash should be cleaned up at start-up.

Right now CreateStoreObject makes the directory under its final name. Then it writes the "_uid" counter for a folder, then the property file. On failure, undo destroys the directory by name. If a parallel creator has taken that name in the meantime, undo deletes the other creator's finished object and everything in it. MailBoxes::Add has the same shape. It creates the mailbox first and adds the inbox afterwards, and if the inbox fails it destroys the mailbox by name. A directory with neither a counter nor a property file is adopted, because a creation cut short left it there.

I will build the object under a hidden temporary name inside the parent. Into it go the counter, the property file with "_Version" 1, "_Type" and "_CreateDate", and whatever the caller still wants inside. Only after that does it get its final name. A failure then removes only the caller's own hidden directory, never a name someone else owns. To let the caller add children, CreateStoreObject takes an optional filler callback. The mailbox uses it to make its inbox before the mailbox becomes visible. The filler treats STG_E_ALREADYEXISTS as success.

Several other places must change with this. Adoption of legacy leftovers stays, but it is filled in place. Because an adopted folder may already have handed out ids, its counter must be created without replacing an existing one. ChildDirectoryNames and RepairCounters must skip temporary names. The start-up cleanup must remove hidden directories that a crash left behind. The test should start several threads that create or open the same name across many rounds. Each thread then publishes into the folder, and the test checks that nothing published is lost and that all threads see one object.